Today, when a page script calls appendAnalytic, the text is read and then thrown away. The engine keeps no per-application analytics, so script events never get recorded. An application that ships an analytics configuration should have these events kept in its analytics cache, tagged with the calling page. When no analytics is active, the call should stay a quiet no-op.

Right now appendAnalytic only calls Arg_Text on the first argument and returns 0. The comment on it says the engine keeps no page analytics yet. The engine is gaining a CAnalytics owned through the engine state. It is created in SetCurAppName only when the application has an analytics configuration, it gets page enter and leave notifications in SetRootSprite, and it is deleted in the destructor. So the binding only has to find the current one. It does that with CEngineState::PeekInstance rather than GetInstance, so a missing engine does not create one, and it returns early when m_analytics is null. Otherwise it forwards the text to AddUserEvent along with the page name. That name comes from Analytics_PageName on the calling page's root sprite, found through CScript::GetPageSprite, and is an empty string when there is no page.

The library test should prove both paths. I call appendAnalytic with no analytics set, then set a CAnalytics on the engine state and call it again with another payload. The fixture has no page sprite, so the cache file should hold the second payload under "userdata" with an empty "pageid". It should not contain the first payload at all. The config needs no report address, so nothing is sent, and the test must reset m_analytics to null afterwards so it does not leak into other tests.